When a results archive is cut short, for example a run stopped right after the date line of its last frame or a line too long to read ends the reading, the final-frame copy today takes whatever trails the last "!DATE" line. The copied frame is then an empty or broken frame. The archive reader already treats such a frame as cut and falls back to the last whole one, reporting that the earlier whole frames are taken. The final-frame copy should agree with that reader: it should copy the last complete frame and leave a cut one out.

Right now ReadFinalArcFrame writes the three header lines. It then scans the rest for the last line containing "!DATE" and copies from there to the last whole line it read. That region holds whatever comes after the date, so it says nothing about whether the frame is complete. If the file stops just after "!DATE frame 6", the copy is that lone date line. If a line over 1023 characters ends the reading at a frame's cell line, the copy is again just "!DATE x". Either way the copy disagrees with how the archive reader counts frames.

I want to find frames the way the archive reader takes them. A frame opens at its "!DATE" line. It closes on two consecutive "end" lines, or on a blank line once its atom lines have begun. If the file ends after the atom lines have begun, the frame is still taken. A frame that the end of the file cuts before its atom lines began is cut and left out. In a periodic archive, atoms begin after the cell line, which starts with "PBC". Otherwise they begin right after the date. I judge periodicity from the second header line containing "ON" or "2D". I should check that this matches the reader's own test rather than assume it. To compare words I trim blanks, tabs and CR, so CR LF files and indented "end" lines behave. I keep the scan single-pass and record offsets only, so no frame is held in memory. The last closed frame's start and end sit beside the open one's, and the copy uses those.

On edge cases: when a blank line closes a frame, the end offset stops before that line; when "end end" closes it, both end lines are included. A frame still open at end of file counts only if its atoms have begun. If no frame qualifies, only the header is written.

The test for the over-long line now expects only the header. I need a new case in which the file ends after "end end", an "energy" line and a bare "!DATE": the output should be frame 5 including both "end" lines. The "five frames" and unterminated-last-line cases must keep their current output.